Pasting many items whose copies land on scattered rows is slow: selecting the pasted items after the listing arrives takes seconds once there are tens of thousands of them. The paste should finish promptly, with every copy selected and the details panel updated.

Today `_apply_pending_selection` hands its selection to the selection model with ClearAndSelect|Rows, and the tree view is told through the normal signal. The ranges already cover whole rows, so the Rows flag widens them again, which merges each range with all the others. The view then searches its rows once per range. Contiguous copies form one range and are cheap. Copies that sort beside their originals are scattered, one range each, so the cost grows quickly.

I'll select with plain ClearAndSelect under a QSignalBlocker, repaint the viewport once, and call `on_selection_changed` myself so the details panel still follows. The bench needs to take several sources and wait until all of them are selected. The test should paste two non-adjacent files, f100 and f102, and check that the selection holds two ranges, one per copy. That shows the copies' rows stay apart as two ranges.